The shadow-tint module still carries two helpers that nothing appears to call any more. One pushes the dimmed colours and scroll-bar setting onto a results grid. The other darkens a chart's bars and later restores them. They keep extra Qt chart and table-view dependencies in the module and its header, and their tests check behaviour the application no longer uses. I want the module cut back to what is used: the colour calculations for the grid and chart, plus applying chart colours. Its tests should then cover only that.

Today the module does two kinds of work. It computes colours: ShadowStringGridColors returns the defaults or their dimmed blends with scroll bars off, and ShadowChartColors blends each chart colour through ShadowBlend. It also applies them. ApplyStringGridColors sets a gridline style sheet, the Base and Window palette entries and the scroll-bar policy on a QTableView. TChartShadow::Shade saves each QBarSet colour, replaces it with a blended one that keeps the original alpha, restores the saved colours when unshaded, and then calls ApplyChartColors. Its FShaded guard makes a second shade do nothing, so the saved colours are never the darkened ones.

Before deleting anything I need to confirm, with a project-wide search, that neither ApplyStringGridColors nor TChartShadow has a caller left. ApplyChartColors stays either way. It is defined separately and is probably used directly, so Shade is not its only way in. I could keep the two helpers for possible later use. But code that nothing runs only tests itself, and here it is the sole reason for the QAbstractBarSeries, QBarSet and QTableView includes in the source file. In the header it is the reason for the QList include and the QTableView forward declaration. Removing it makes the module's purpose plain.

The header has to shrink with the source. The comment on ApplyStringGridColors goes, as does the long comment on TChartShadow. The QChart forward declaration stays because ApplyChartColors still takes a QChart. If anything outside the module includes this header only to get QList or QTableView indirectly, it would break, so the build will show whether that happens.

In the test file, GridColoursDarkenAndRestoreExactly keeps its value checks: Background 0x0D0D00, GridLine 0x1C1C00 and ScrollBars false. It loses the QTableWidget part that exercised the apply function. ChartBarsRestoreExactlyEvenWhenShadedTwice goes entirely, along with the QChart, QBarSeries, QBarSet and QTableWidget includes. The pure colour results are what the tests should continue to pin down.